The RTF reader lets control characters into report text. A \u escape for a line feed or a NUL, a hex escape like \'0a or \'00, or a raw NUL byte in the input all end up in the text as stray characters or U+FFFD. Only \par should end a line, and tab should still come through as a tab.

Right now the \uN path replaces unit 0 with U+FFFD and appends every other unit as it is, so \u10? puts a line feed in the text. Bytes from \' escapes or raw input go through the byte path: they are queued in pending_ and decoded with the current code page. A 0x0a or 0x00 there comes out as a control character too. The fix belongs in both places. In the unicode path I keep only units of 0x20 and up, plus tab. In the byte path I return early for any byte below 0x20 other than tab. I put that early return after the stray high surrogate has been flushed as U+FFFD, so an orphaned surrogate is still reported. It also comes before the style and code-page check, so a dropped byte never breaks up the pending run.

Filtering bytes before decoding is probably fine for multibyte code pages, since trail bytes normally sit above 0x20, but that is worth a check. The test should mix every route: \u10?, \'0a, \'00 and a literal NUL, which needs a string_view with an explicit length. It should also check that \u9? still gives a tab, so the expected text is "abcd\te".